The chart renderer draws no text at all today. Labels and vertical captions come out blank because both text-drawing routines are empty. Labels should be centred vertically in their box and aligned horizontally as requested: left, centred or right. A label wider than its box should simply overhang it. Ampersands must appear literally instead of turning into an underline. Vertical text should stack one character per row at a given spacing, and a double-byte or multi-byte character must never be split across rows. Without this, printed vital-sign charts lose every caption and axis label.

Right now `CChartRenderer::DrawLabel` and `DrawVerticalText` have empty bodies. Every caller, probably including the vital-line drawing being filled in alongside, gets nothing on the page. Both functions need real bodies that draw through `m_pDC`. If there is no device context, they should return early instead of crashing.

For `DrawLabel` I measure first and then draw. I call `DrawText` with `DT_CALCRECT` on a copy of the box, using the caller's base format. That gives the text's extent anchored at the box's top-left. I take the difference between the box and text heights and halve it to get the vertical offset. The horizontal offset is zero for left, half the width difference for `kCenter`, and the full difference for `kRight`. These can go negative, which is exactly the overhang I want. The subtractions and halving go through the `WrapSub`/`WrapDiv` helpers, so odd or extreme rectangles wrap rather than hitting undefined overflow. I add `DT_NOPREFIX` to both calls so the measured and drawn widths agree and `&` stays visible. The length goes through `TextCount` instead of a raw cast.

For `DrawVerticalText` I walk the string using the DC's code page and `CharLength`. Each character is drawn whole in the current rectangle, which then moves down by `nSpans`. Stepping byte by byte would split lead and trail bytes. The loop always advances by what `CharLength` returns, so that helper has to return at least 1 for any remaining input; I should confirm this. Tests should check left, centre and right placement against a known text extent, a label wider than its box, an ampersand surviving, and a DBCS string producing one draw per character with no split pairs.